The program's production classes carry entry points that exist only for tests: the random generator can be reset to its start state and the playback timer can be fired by hand, both from any caller. The simulated device and scripted file dialog sit beside the real devices, and the error and dispatch machinery lives among the form controls. I want test-only hooks out of the public API, fakes kept apart from real hardware code, and error handling grouped on its own.

Today the player test rig calls `forms::Rnd::Reset()` at the start of every rig so each case draws the same picks a fresh program would. It fires `form->Timer2.fire()` once per simulated second. It sends clicks and double-clicks through `forms::dispatch`. Any production code could call `Reset` too, and nothing stops it. Meanwhile `ScriptedFileDialog` and `SimulatedMediaDevice` are included from the same `devices` directory as `WaveOut`, which blurs what ships and what only tests use.

I am moving dispatch, `raiseError`, `Steps`, `RuntimeError` and the error numbers into an `errors` namespace and directory, with the numbers no longer under `err`. The two fakes go into a separate `doubles` directory. For `Rnd` I make the state private (`s_state`, starting at `kStart`) and befriend a small test-support class that resets it, rather than just renaming `Reset` or guarding it with a macro. With the friend, `Rnd` keeps its single public `Next()` and tests still reach the state. The timer probably gets the same treatment, with its manual fire going through a probe. That part of the timer class still needs a look.

Every caller has to follow: controls like `CommandButton`, `MenuItem` and `ListBox` call `errors::dispatch` and `errors::raiseError`. The test files switch includes and names. The existing `Rnd` test should still pin that two resets yield identical, non-repeating sequences. The rig's seconds-of-playback loop must still advance the device and tick the timer once per second.